When a cgroup's memory limit is at or above the machine's physical memory, it is effectively no limit. In cgroup v1, for example, "unlimited" reads back as a huge number. Today such a cgroup is still treated as one that swaps at that limit and is killed only once its swap is full. It gets marked as swapping, and swap is added onto its bound. The result reports swap behaviour for a cgroup that never actually hits a memory limit. Such a limit should be treated as none for swap purposes, consistent with how it is already ignored as a limit.

Right now `setBound` receives a swap allowance that the callers compute with `swapAllowance(each, memory, memsw)` no matter what the memory limit is. It then caps that allowance by `sum(machineSwap, swapHeld(cgroup))`. It sets `withSwap` whenever `memory > 0` and the swap is non-zero, and sets `limit` to memory plus swap in that case. Nothing checks whether `memory` is a real limit. `addLimit` is already passed `physical`, so it probably discards limits at or above physical memory. Still, `setBound` happily computes swap for, say, a v1 cgroup whose limit reads back as the near-maximum sentinel. Such a cgroup ends up with `withSwap` true and a `limit` that is that huge number plus swap. In the hierarchical pass, that inflated `each.limit` also feeds the `each.limit < own` comparison.

I want the "is this a real limit" decision to live inside `setBound`. So it takes `memsw` and `physical`, and it computes the allowance itself only when `memory > 0 && memory < physical`. Otherwise the allowance is zero. This keeps the two call sites, the per-directory read and the hierarchical stat read, identical and stops them drifting. Once the allowance can be non-zero only for a real limit, the `memory > 0` guard on `withSwap` is redundant. `withSwap` becomes simply `swap > 0`, and `limit` becomes `sum(memory, swap)` unconditionally. With no swap that is just `memory`, and with no limit it stays 0. Both call sites have to switch to the new signature.

The edge cases are the boundary and the "none" value. A limit exactly equal to `physical` counts as none, and one byte below still gets swap. A tests should cover both sides, plus a v1 cgroup at the unlimited sentinel with machine swap available: it should end with `withSwap` false and `limit` equal to the memory value. A limit of 0 should stay `withSwap` false with `limit` 0.